The number formatter used for export output lives under a generic name and header (NumberFormat.h, formatGeneral). That reads as an all-purpose formatter rather than the export-specific format it really is. The name should make its purpose plain, with every caller updated.

Today this writer includes NumberFormat.h and calls formatGeneral in three places. The number() helper uses it, formatting into a GeneralNumberMaxLength buffer. writeRows uses it for the tick column and each series value, and writes '-' when a cursor has no value at that tick. The behavior is fine. The problem is the name: it suggests a general-purpose routine, so someone may reach for it elsewhere, or change it for an unrelated need and silently change the export text.

I'm renaming it in place, header and function together, to ExportNumber.h and formatExportNumber. The other option would be a wrapper around the old name, but that leaves two names for one thing. I keep GeneralNumberMaxLength as it is, since the buffer sizing is the same. The formatter's implementation file and its test also need the new include and name. I'll grep for any remaining formatGeneral or NumberFormat.h references. The existing tests, which compare against printf-style general output, should pass unchanged, because only the name changes and the output does not.